The channel simulator can add interfering RTTY stations, each at its own mark tone and at a level in dB relative to the wanted signal, but no test checks that they appear where and how strong they were asked to be. If the level were applied as an amplitude ratio rather than a power ratio, or a station landed on the wrong tone, every test that relies on interference would be measuring against the wrong conditions without anyone noticing. I want a test confirming that each interferer is heard at its requested tone and at the requested strength relative to the wanted signal.

The channel tests cover Doppler spread, the two-path channel, impulse noise and seed reproducibility, but nothing covers interfering stations. The impulse-noise test is a good model: it builds keyed signal from the `Modulator`, takes `Power(s)` as the reference, applies the impairment, and then measures the result. For interferers I want the same structure. About 20 seconds of random letters at 8000 Hz, with characters drawn from `GaussianNoise(3).Uniform() * 31`, framed at 45.45 baud with 5 bits, 1.5 stop bits and no parity, serves as the wanted signal at the default `Tones`.

To measure, I could write my own FFT peak picker. However, `modem::SignalFinder` already reports each station's `markHz` and `strengthDb`, and the finder's own tests check marks within 5 Hz and strongest-first ordering. The finder is also what actually consumes interference in practice, so it is the most useful judge. This means the test needs to include "modem/signal_finder.h".

I am placing one interferer at 1200 Hz at −6 dB and another at 600 Hz at +4 dB, each with its own seed (1 and 2), both with a 170 Hz shift. I then add noise at 10 dB SNR with seed 7. I assert exactly three stations are found. A small lambda then finds the station within 5 Hz of a given tone; if none is there, it raises `ADD_FAILURE` with the tone and returns 0, so a missing station gives a clear message alongside the comparison. The wanted signal is the one at 2125 Hz. Each interferer's strength minus the wanted signal's should be within 2 dB of the requested offset. I chose the levels deliberately: if a dB value were treated as an amplitude ratio, −6 would come out near −12 and +4 near +8. Those errors are 6 and 4 dB, both well outside the tolerance. The 2 dB margin is needed because the finder's strength reflects the most recent second, which depends on which mark and space bits were keyed during it. I am choosing one interferer above and one below the wanted level so the check is not one-sided.

The parameterised suites in this file name their tests with lambdas whose parameter is called `info`, and I will rename it to `p` in both places. Probably the name `info` collides with, or shadows, an identifier declared by gtest's instantiation macro and triggers a shadowing warning. The finder's test file uses the same pattern, so I will make the same rename there to keep them consistent. The names the lambdas produce stay the same.

The test locks in three things: each interferer is placed at its tone, the finder picks it up as a separate station, and its level is treated as a power ratio relative to the wanted signal's measured power.